A PNG whose image data stream goes on past the last row is decoded as if nothing were wrong. The decoder stops at the last row, as it should, but then reads the image anyway, although the stream's checksum lies beyond data no row takes and no encoder writes such files. It should refuse the file with a clear "damaged PNG data" message instead of returning an unchecked image.

Today DeflateInflation reports State::given both when the stream ends with its checksum and when, with all the bytes given, it stalls because it holds more than them. The PNG path treats given as success, so a stream with 32 KB of trailing zeros decodes and matches the expected image with its checksum never read. Inflating on to reach that checksum would be unbounded, so the stream should still stop at the last row but be refused there. I am splitting given into given (ended with checksum) and a new more state. The PNG feeder then returns "damaged PNG data (IDAT: Extra compressed data)". The TIFF strip inflater keeps accepting more, because libtiff reads a strip's bytes and no further.

The deflate unit test's "fewer bytes asked" case becomes more, and its output and checksum checks apply to more too. The damage comparison with OpenCV now expects our refusal where libpng reads the file. In this test I keep the inflated-bytes count equal to rows and check the refusal's value is 400 and its message text.